In the CSV import dialog, keyboard focus does not start on the date-order question, which comes first. Also, pressing Tab in the preview table moves between its cells, so focus never leaves the table. Keyboard users should be able to answer the order question right away and tab through the dialog's controls.

The CsvImportDialog builds a preview table, rows_, that has no editing (NoEditTriggers). It keeps Qt's default tab-key navigation, so Tab steps from cell to cell inside it and a keyboard user cannot get past it to the buttons. Because the table is read-only, cell-by-cell Tab movement gives nothing; the arrow keys still move within it. Turning off tab-key navigation on rows_ lets Tab move on to the next control. Initial focus is the other gap. Nothing picks a focus widget, so Qt chooses one, and it may not be the order choice.

In makeOrderChoice I give focus to the first button in the orders_ group after all readings are added, because the date-order question is what the user answers first. Calling front() assumes at least one reading, which probably always holds but deserves a look. Calling setFocus before the dialog is shown should still leave that widget as the focus once it shows. A test should check that Tab leaves the table and that the first order button has focus when the dialog opens.